The VT100 terminal screen is always 80 columns by 25 rows, however tall the pane that shows it is. A taller pane leaves empty space below the last row. A shorter one cuts rows off, so the prompt and the latest output can end up out of view. I want the number of rows to follow the pane. Making the screen shorter should drop lines from the top, so the line the cursor is on stays visible. Making it taller should add blank rows at the bottom. Output should scroll at whatever the last row is. Telnet sessions should then be able to report the real window size.

Today the screen code works against a compile-time constant, Rows, set to 25. The buffers TextRows, ForeRows and BackRows are fixed arrays of Rows + 1 rows, and index 0 is spare. Every bound that matters reads that constant. That covers the clear loop, the line-feed and wrap checks in WriteChar, PutChar and ClampColumn, ClampRow, and the shift and blanking of the last row in ScrollUp. It also covers EraseToEnd, the clamp of ScrollTop for the 'r' sequence, and the Repaint loop. Since the height is baked in, nothing can change it at run time.

The plan is to keep a member, m_rows, which starts at DefaultRows, and turn Buffer into a vector of Row so it can grow and shrink. Each of those bounds then reads m_rows instead of the constant, and RowCount exposes the value. I could rebuild the whole screen object at the new size, but that would throw away the text, cursor and attributes. The test and the way users expect a resize to behave both need the current lines kept. So I add a SetRowCount that reshapes the buffers in place, with the same 1-based layout and spare row 0.

For the policy, when rows shrink I drop from the top only as many rows as I need to keep the cursor's row on screen. That count is CursorRow minus the new count, clamped between 0 and the old m_rows. I erase that many rows just after index 0 in each buffer, then resize to rows + 1. New rows are filled with spaces in TextRows and zeros in the colour buffers. CursorRow moves up by the dropped count, and SavedRow does too, clamped to the new range. ClampRow and a clamp of ScrollTop cover the cases where the cursor or the scroll top sat below rows that no longer exist. Growing drops nothing and just appends blank rows, so the cursor stays where it is. A request for fewer than one row is raised to one, and a request for the current count returns at once. SetRowCount does not draw; the widget repaints afterwards.

RowText can now be asked for a row past the end, for example by a caller that still loops to DefaultRows. Indexing a vector out of range is undefined, so I make RowText return a blank row of Columns spaces for any row outside 1..m_rows. Callers that still use the old constant need to move over. The test helper should loop to RowCount. The widget's sizeHint and ScrollArea should use RowCount. The widget needs its own SetRowCount that repaints and emits SizeChanged. The benchmark and the telnet tests can use DefaultRows. The telnet side probably wants SetWindowSize so it can send the window size to the server once it has asked. The host comments that mention 25 also need updating.

One thing still needs a look. Code that indexes row 25 directly, such as the existing scroll test that checks ForeRows[25], is only valid at the default size. That is fine there, since the test does not resize.

The new test should fill 20 lines and leave the cursor on row 21 with a prompt. Shrinking to 16 rows should keep the cursor on row 16 with the prompt, and put "line 6" on row 1. A further line feed should scroll at row 16. Growing to 30 rows should keep the cursor at 16. After fourteen more line feeds it should reach row 30 while the earlier text stays on row 16. A cursor position far past the bottom should clamp to row 30.